When an RTF file from a modern word processor holds an image inside a shape (\shp, with the picture in its "pib" property), the reader loses that picture. At best it reads the shape's fallback result as text. Text typed into text boxes of old-style drawing objects (\do) is also dropped. Users see documents with images or whole passages missing. The reader should show a shape as its picture when it has one, without also showing the fallback. A shape with no picture should still show its result as before. Text-box text of old drawing objects should appear as ordinary paragraphs where the object stands.

Today this file handles fields, pictures, embedded objects and \upr. A \pict is only taken when the group is in a text destination. In the starred-destination table, \*\shpinst is not a known destination, and neither is \*\do, so the reader probably skips both groups whole. The shape's properties, including its pib picture, never reach pictureWord. The \shprslt result is read as plain text. An old drawing object's text box vanishes entirely.

For shapes I want a small set of destinations: ShapeInst for \shpinst, ShapeProp for each \sp, and ShapePropName and ShapePropValue for \sn and \sv. Text in \sn goes into m_shapePropName, cut at kMaxShapePropName, because only short names like "pib" matter. pictureWord then accepts \pict in a ShapePropValue when that name is "pib". pictureEnded, with ShapePropValue as the parent, keeps the result in m_shapePicture instead of emitting it. When the instance closes, shapeInstanceEnded emits the picture through emitObject and sets m_shapePictureShown. The following \shprslt is then skipped. A shape with no picture leaves the flag clear, so its result still reads as text, which matches today's output for it.

I could emit the picture as soon as its \pict group ends. But holding it until \shpinst closes keeps one shape to one picture, and it gives the flag a clear moment to be set. For group shapes, a \shpinst met outside a text destination is skipped. A shape inside another shape's instance therefore costs nothing, and only the outermost shape counts. Likewise \sp outside ShapeInst is skipped, and so are \sn and \sv outside ShapeProp. This keeps stray property groups from writing into the name or the held picture. The flag is cleared when \shprslt consumes it, and reset again at each new \shpinst.

For \do I use one destination, DrawingObject, which drops its text. A \do nested inside another keeps that destination, and \do anywhere other than text or a drawing object is skipped. A \dptxbxtext inside a drawing object turns its group back into Text, so the box's text becomes paragraphs in place. Anywhere else the word changes nothing.

Other pieces must move with this. The handler table needs shapeWord and drawingObjectWord registered. ShpInst and Do join the known starred destinations. literalBytes has to collect ShapePropName text. The group-closing path still needs a look: it must call shapeInstanceEnded when a ShapeInst group ends, and pass ShapePropValue as the parent to pictureEnded. Field handling moves out to its own file, which is why hyperlinkTarget and fieldWord leave here. emitObject also sets m_paragraphHasContent, because the new \page handling decides whether to end a paragraph by that flag. A paragraph holding only a picture or object should count as having content.

Tests should check several cases. A \shp with a pib PNG yields exactly one picture object, and none of its \shprslt text. A shape without pib still yields its result text. A nested group shape yields only the outer picture. A \pict in some \sv other than pib is not shown. A long \sn name is truncated and does not match "pib". Text in {\*\do ...{\dptxbx{\dptxbxtext Hello}}} shows up as "Hello", while other \do content stays hidden. Finally, a \page after a paragraph that holds only a picture should end that paragraph.